The window test suites and the robot agent suites each keep their own copies of the same test helpers. There is a vector-to-std::vector conversion for assertions and a counter of Space writes under one key. The window helper header defines these itself, and the robot suites carry a near-identical write counter and image-pattern code of their own. Each window suite also repeats an identical fixture that only makes sure the QApplication exists. I want these helpers shared in one place, so a fix or change lands once. I also want the window suites to stop restating the same fixture.

Right now the window helper header carries more than Qt input helpers. It defines `elements()`, which copies a yarp::sig::Vector into a std::vector<double>, and a `SpaceWriteCounter`. The counter attaches a never-freed watcher proxy to a Space key and reports `proxy.triggers()`. The sensor agent suite has its own `WriteCounter` for the same job, kept alive through make_kept. The arm and head window suites each declare a fixture whose only job is to call `test_application()` in SetUp. The project already has shared support headers, including support/vectors.h and support/space_write_counter.h. So the window header should include those and drop its private copies. It should keep only the QApplication, the new base fixture and the slider input helpers.

I'm putting the fixture here as `WindowTest`, because this header already owns `test_application()`. The arm and head fixtures then become empty subclasses. That keeps their TEST_F names, so the test names don't change. The header now needs gtest for the base class. It no longer needs <string>, <vector>, yarp's Vector or agentspace.h directly, since the shared headers bring in what the counter needs.

The shared counter lives in the ac_test namespace, and the conversion there is `plain`, not `elements`. So the call sites in the arm and head suites have to change to `ac_test::plain` and `ac_test::SpaceWriteCounter`. The one thing to preserve is lifetime. The Space keeps its registrations for the whole run, so the shared counter must still leave its proxy alive after the counter object goes away. That is why the sensor suite can drop make_kept and hold the counter as a local, though I should still confirm this in space_write_counter.h. The existing assertions on write counts and stored vectors are the test. They must pass unchanged in meaning, with no case renamed.